Timestamps and "today" are read from the system clock directly in many places: the journal replay claim, new journal records, report date/now functions, and quality exports and default dates. That makes time-dependent behaviour impossible to control or test consistently. Every place that asks for the current time or date should go through one shared source.

In JournalReplay::claimStatement, the replayed column of the mirelJournal insert is filled from QDateTime::currentDateTime(), formatted with SqlText::dateTime and quoted. JournalRecord::create stamps saved the same way. The report evaluator's date and now functions and frmQuality's default export filename, workbook timestamp and date pickers also call QDateTime or QDate directly. Because each caller reads the wall clock on its own, nothing can pin the time for a test, or keep saved and replayed coming from the same source.

I am routing all of these through a small time/Clock header with now() and today(), and not adding a time parameter to claimStatement. That keeps its signature as it is and covers all the callers at once. Clock::now() should probably keep returning local time as QDateTime, so the text SqlText::dateTime produces does not change. A test should fix the clock and check that the claim statement's replayed value matches the fixed time.